The JS/wasm job adds an ECI designator by rewriting the data as a ~7nnnnnn escape. It has to turn escapes on and double every tilde to do so, which is fragile. Colour blame also fires only when foreground and background are exactly equal, not when they are too close to read. ECI should reach the encoder directly. The "fcolor" blame should cover bars too near the background to scan.

Today encodeSymbols copies the symbol settings and, when eci_ >= 0, calls putEciDesignator. That function builds a six-digit "~7" designator. If escapes are already on, it inserts the designator after a leading "~3" reader-initialisation escape. If they are off, it doubles every tilde and switches escapes on. The helper exists only because SymbolSettings had no ECI field. Now that settings.eci exists, I can assign eci_ straight to it and drop the helper and its escape constants. That also ends the tilde rewriting, which changes the data the user gave. The -1 sentinel becomes kNoEci in the member default and in reset(), so the "none" value has one name shared with the library. The header comment should say 0..kMaxEci or kNoEci.

pictureBlame compares masked colour bits for exact equality. I replace that with !hasReadableContrast, so near-identical colours are blamed as well. The blame() comment should say "too close to the background". Tests should check that an ECI job keeps tildes in plain data untouched and still encodes the ECI. They should also check that a reset job has no ECI, and that a low-contrast pair gives "fcolor". The includes change too, because rendering now comes from the split renderer headers.